An uplift case with a small +Y push on a pile group with one battered row, where the cap sway is near zero partway through the load, makes plain Newton flip between the factors for the two sway senses. Each flip undoes the last, so every such step runs to the 100-iteration limit, over 500 iterations in all. The run should end promptly when it revisits an earlier state. It should still report the same converged state, with factors matching the sense of its own sway.

In plain Newton the group factors are chosen by the sign of the cap's sway in the current iterate. On a group with a battered row, the factors for one sense push the cap toward the other sense. Near the load fraction where the sway is small, the iteration alternates between two states and never meets the tolerance, so it stops only at the 100-iteration cap, and this happens at every such step. The fix I want is to detect the cycle. When the state equals the one from two iterations earlier, the step counts as done. Damping or freezing the sense would also stop the swing, but it would change the answer. The test requires that the reported factors stay those of the final sway's own sense, so stopping on a return to a prior state keeps the physics unchanged.

Edge cases matter. The check must look back two iterations, not one, so an ordinary converged step is unaffected. The case must still end with "ANALYSIS COMPLETED" and a balanced run.rp2. The solver's iteration loop is where the change belongs, and I still need to confirm how states are compared there.

The test uses a new plane_factors_swing.inp fixture. It counts log lines starting with "     ITERATION " and requires fewer than 100 over the whole run. It checks one cap with a positive Y load and a sway that is not negligible next to X, at more than 1.0E-3 of it. It then builds PlaneFactors for the sign of U[0][1] with zero second argument and compares all three reported row factors to GRPFAC.GRPPF within 1.0E-8. std::count_if needs the algorithm header.